In the purchase (Kauf) dialog, the date is taken from the date editor and stored without any check. When the user has typed a date that is incomplete or not valid, OK should refuse it and show a message with the dialog's caption, rather than saving a wrong day. The other booking dialogs should behave the same way.

Today KaufDialog::OnOK reads m_date->date(), turns it into a CKBXDatum with FromQDate, and stores it in m_form.date right away. Nothing tells the user that the entry was bad. The date field is moving from a plain QDateEdit to a date field type of our own that reports the day directly through Day(). So this file no longer needs the QDateEdit include, and FromQDate drops out here. I put the check in as the first step of OnOK by calling DateAccepted(*m_date, m_prompter, CKaufDlg::kCaption). If the date is rejected, OnOK returns early: the dialog stays open, and neither the form nor the name, WKN or quantity reading is touched.

I keep the check in the dialog instead of inside m_form. That way the prompt goes through the same m_prompter and uses CKaufDlg::kCaption, in the same pattern as the Aktiensplit, Kontowaehrung, Verkauf and Kontobewegung dialogs. A test should cover two cases. First, a rejected date leaves m_form.date unchanged and the dialog is not accepted. Second, a valid date ends up exactly as Day() in m_form.date.